Callers of the player can't ask questions about the file that is open, such as how many streams it has. They should be able to query this from the main thread, for example inside the file-open callback. The query must never point at an input that has already been closed.

At present the player header holds the video state, the screen handle and various settings, but it exposes nothing that inspects the open AVFormatContext. I'll add a TAVProbe member owned through a unique_ptr, plus an AVProbe() accessor. Open binds it to FVideoState's ic before DoFileOpen fires, so the callback already sees StreamCount(). The prober does not own the context. The main problem is lifetime: the demux thread is the one that calls avformat_close_input. So when Opened == 1, before the demux thread closes the input, it must clear the handle inside MainThread::Synchronize. It clears it only if the prober still holds that same ic, so a newer Open is not unbound.

I considered letting the demux thread clear the prober directly. That would race with main-thread readers, so the unbind goes through the main thread instead. The file that defines the demux thread needs platform/MainThread.h included. The open/stop test should check two things. First, the stream count in the callback: 2 when there is video, 1 when audio only. Second, that FileHandle() is null after Stop(true).